CSV files we write, such as channel lists and the fleet log, can hold text like "=1+2", "+A" or "@C", taken from radio names or radio answers. A spreadsheet opens these as formulas instead of text. Such cells should show as plain text, and re-importing our own CSV should give back exactly the original text.

Right now WriteDelimitedRow only handles quoting. A cell beginning with =, +, -, @, a tab or a CR goes out unchanged, and a spreadsheet evaluates it. The usual remedy is a leading apostrophe. But the import then needs to strip that apostrophe, and a name that already starts with an apostrophe, like "'=E" or "'F", must not lose its first character. So I mark any text the spreadsheet would read as a formula. I also mark text whose existing apostrophe sits in front of a formula character or another apostrophe, since that apostrophe would otherwise look like our mark. Only those two-character shapes count as marked, so "'F" stays as it is.

I keep this out of WriteDelimitedRow itself, because not every column should be touched. Numbers such as "-5" or the seconds in the fleet log have to stay as they are. Callers therefore wrap only text columns. In the fleet log that means the label and the message, and channel names on import and export probably need the same treatment. Tests should round-trip hostile names through every list and check that empty cells and a lone apostrophe stay unmarked.